A design-time library has no way to tell the designer it exists. Its registrations have to be run by hand, and after UnregisterDesignTime clears the registry they are not restored. The designer should run each loaded library's registration once before showing its palette, re-run it after a reset, and report which packages are present.

Today the header offers only direct registration calls: palette entries, no-icon classes, property editors and component editors. UnregisterDesignTime simply replaces Registry() with a fresh TDesignTimeRegistry. Nothing records which library made those calls. So a library's registrations can only be replayed if someone knows to call its code again. I want a library to announce a named registration callback when it loads, and the designer to run the pending callbacks before it builds the palette. Running them lazily rather than at announcement time lets the designer control the moment, and the list of names comes back for free.

I keep the announced packages in their own function-local static vector, outside TDesignTimeRegistry. That way resetting the registry does not forget them. It only clears each Loaded flag, so the next LoadDesignPackages registers every package afresh. Setting Loaded before calling Register avoids running a package twice if its callback itself triggers a load. Tests should check these cases:
- repeated loads run each callback only once;
- names are returned for packages that are already loaded too;
- after UnregisterDesignTime, the next load re-runs every callback.

The designer's startup code probably still needs a look so it calls LoadDesignPackages before showing the palette.